kolv-cli does not open a file the way the window does. The result is that `convert` can write different bytes than the window's Open then Save for the same file. The command line and the window should open every file to the same store. `dump` should still show what the file itself holds, before the window's after-change step fills anything in.

Today runOpenedFileCommand calls openCommandFile. That copies the session settings and reads the file through openDocumentFile, which is a different path from the window's openLogFile. The window's Open uses its own options: seven detection lines with line ends, and no unknown-version message. It also applies an after-change step, for example filling in role captions the file lacks. So the command line's store can differ from the window's. I want openCommandFile to go through openLogFile with the Open command's detection but keep the unknown-version message, because scripts should be told what they are given. It also needs a ViewState and paper defaults derived from the settings, and the per-file open options have to move into a shared header.

Dump is the exception: it should show the store as read. So the file-command header gets a per-command switch, and openCommandFile can hand back a copy taken before the after-change step. This is simpler than a second open path. A test should open every sample and corpus file in the window and through convert and compare the saved bytes. Files the window cannot open should make the CLI fail. The test should also check that dump leaves an empty role caption where the window fills one in.